When a window closes, its list of files is lost, along with which entry was playing. The next window should start from the same list and the same current entry. The saved list should be an ordinary ".m3u8" playlist that any player can still open. A missing or damaged saved list must not get in the way of starting up.

Today this header offers WriteM3u8, which turns entries into ".m3u8" text: "#EXTM3U" first, then EXTINF lines and names as file: URIs where needed. ReadPlaylist reads them back. Nothing records which entry was current. Rather than invent a new format, I'll keep the list as plain M3U8 and add a comment line "#X-VIDMORA-CURRENT:n", counted from 0. Other readers skip comment lines, so the file still opens anywhere. WriteKeptList builds on WriteM3u8 and puts the tag right after the first line, because readers look for "#EXTM3U" there. KeptListCurrent goes through the lines the same way the reader does. It takes only a whole non-negative decimal and returns 0 when there is none or it is malformed. The on-disk side gets ReadKeptList and SaveKeptList. ReadKeptList clamps an out-of-range index to 0, since the file may have changed between the reads. A missing file gives an empty list with no problem. An empty list removes the file, and saving creates the folder first. SavePlaylist's write-and-rename becomes a shared helper.

Tests should check that the tag comes second, that the written list reads back to the same entries and index, and that negative, trailing-junk or absent tags give 0. I'll also reformat the struct comments and a few test lines while I'm here.